When a repair of a set fails because a folder inside it is closed to writing, the message gives only the bare system error, such as "Permission denied". The user is left guessing what to do. The message should name the folder that has to be opened and say how to open it (chmod u+w). Other failures should also say what to do: for a folder, loop or non-directory standing in the way, move it away.

Today failRepairAt builds its reason from folderFailure(error). The one exception is EISDIR, which gets "a folder stands there now: move it away". An EACCES or EPERM comes out as a bare strerror-like reason, with no word on which folder is closed or how to fix it. That matters in one case in particular. In changeIn, a change inside a bundle folder fails when the user has since made the folder 0500 themselves. Because the mode no longer matches what we set, we must not touch it. The user has to open it.

My plan is to keep folderFailure as the base reason and then append the action. For EACCES and EPERM I add "let this user write in <folder> (chmod u+w)". For EISDIR, ELOOP and ENOTDIR I add "move it away". The folder to name defaults to path.parent_path(), which fits failures on a file inside a folder. In the chmod call, though, path is itself the folder, so I pass it explicitly through an optional third argument instead of adding a second function.

The test should close the bundle folder to 0500 after a kill before its files went in. It should expect the message to hold the chmod hint naming the bundle, the mode to stay 0500, and the marker to remain. After chmod 0700, the next load should finish and keep 0700.